Several core types in the setup runner still carry a leading "T" on their names: the command class, the compiled script line, the setup thread, the setup info record, the archive file entry and the uninstall list. Nothing else in the codebase is named that way, so these stand out, read awkwardly next to the newer types, and make searching and reading the code harder. I want these types to follow the project's normal naming, with every user, tests included, updated to match. The rename must not change how a run behaves.

Today the run code and its tests use TCommandClass, TCompLine, TSetupThread, TSetupInfo, TPakFile and TUninstallList. RunLine takes a const TCompLine& from ctx.CompLines.Lines and looks up a TCommandClass* through ctx.Commands.Find. SaveInstallLog binds ctx.SetupInfo to a const TSetupInfo&. The extraction code walks TPakFile entries and compares against TUninstallList::kMaxEntries. The setup thread test derives its test commands (record, jump, abort, throw, deferstep and the local notdone) from TCommandClass, builds lines as TCompLine and drives TSetupThread directly. The prefix means nothing and doesn't match how the rest of the types are named. That mismatch is the whole motivation here; there is no behavioural fault behind it.

I will drop the prefix: CommandClass, CompLine, SetupThread, PakFile and UninstallList. The one exception is TSetupInfo. The context already has a member called SetupInfo, so a type named SetupInfo would sit awkwardly next to it and could clash with the member name inside the context's class scope. I'll call the type SetupInfoRecord instead. I considered keeping the old names as aliases for a transition period. But the names appear in a bounded set of files, and aliases would leave two spellings in circulation, which is the inconsistency I'm trying to remove. So I'll rename outright and fix every use.

Beyond the type declarations themselves, the uses reach into several places. RunLine and SaveInstallLog need updating. So do the SetupThread constructor, destructor, StartRun, Stop, WaitFor, NextRun and Body. PatchForRange needs it too, along with KeywordOf, AddFileLineTargets and FilesTheRunChanges in the held-files code. In extraction, the file-written event's check against kMaxEntries, Run, CheckGroupBases, FileLineFolder and CheckDeltaBases are affected. Probably the headers that declare these types and the other command implementations also need a pass. I'll rely on the compiler to find the remaining spots rather than trusting a search alone.

I need to leave two things alone. Member names such as Keyword, and the Descriptor().Keyword accessor, are not types and keep their spelling. Both forms are already in use, and unifying them is a separate question. The constructor signatures stay as they are too. The test commands still pass a keyword, a boolean and two counts, for example CommandClass("jump", false, 0, 1). The held-files test still builds a command straight from kDeleteCommand through make_unique<CommandClass>. If any constructor had been spelled with the old class name in a way a blanket replace would miss, the build will flag it.

In this test file, the work is to swap each base class, constructor initialiser, line object and thread instance to the new names. That includes the brace-initialised pair {line, CompLine()} in the held-files case and the local NotDoneCommand class inside its test. The test logic itself should come through untouched. That covers seen_ recording line indices, the jump reading its target from Param(1), abort calling ctx.Record.Stop, throw raising SetupError, deferstep calling DeferGaugeStep, and the thread tests waiting on RunFinished and Ended against a deadline.

The existing tests are what should pin this down, with no new cases. They must compile against the new names and pass exactly as before. That shows the rename carries no behavioural change across several areas: command dispatch by line index, jumps, aborts with undo, errors escaping a command on the thread, not-done reporting on the finish page, and held files settled before the run changes anything. Once it builds, a final search for the old T-prefixed spellings across the project will confirm nothing was missed in files the compiler doesn't reach, such as comments or documentation.